When a user presses Cancel in the copy window while a net file's downloaded archive is being unpacked, the extraction does not stop. Cancel already works while the driver's own archive is unpacking, but a download, whether a web file or a net file of a traditional setup, keeps going. Cancel should behave the same in both cases: the extraction stops at its next block, the file the user had before is back byte for byte with nothing left beside it, and the container reports its install as aborted.

Today the status handler that ExtractFromArchive installs on the compressor only forwards to CompressorStatus. Cancel in the copy window sets the abort flag on the kit's shared ArchiveCompressor. That is the compressor the driver's archive unpacks through, so cancelling there works. An archive other than the driver's, and a download is one of them, unpacks through a private compressor that nothing else can see. No one sets its abort flag, so the request is lost and the extraction runs to the end.

My plan is to keep Cancel exactly as it is and let the private compressor take over the request. The status callback already runs once per block and receives the compressor doing the work. After CompressorStatus, if that compressor is not ArchiveCompressor, ArchiveCompressor exists, and its Abort() is set, I call SetAbort(true) on the private one. It then stops at its next block through the same abort path the driver's archive uses, which should raise the user abort and run the container's end-of-install with WasAborted set. I need to confirm the restore of the old file happens on that path too. I considered having the copy window track whichever compressor is currently active, or making downloads unpack through ArchiveCompressor. The first needs a registry of live compressors. The second mixes a download's archive state into the driver's. Both are heavier than a check in a callback that already runs per block.

Edge cases: ArchiveCompressor can be null, so I guard that. When c is the shared compressor itself, it already sees its own flag and I skip it. Because the check runs in the status callback right after CompressorStatus, the stop happens at the next block, as it does for the driver's archive. The test should state it. ArchiveCompressor is shared, so a test has to clear its flag afterwards.

The test goes into the parameterised NetInstallStep suite so it covers both web and traditional net distribution. The archive is forced into the net file (coForceFilesNet) with no local archive, so a fetch is needed. The content is 400000 patterned bytes so extraction spans several blocks, and an old destination file exists. The file's OnStatus sets the abort on the first block. The test expects EAIUserAbort from Process, a single fetch of "F.1", exactly one block, "D aborted" from OnAfterInstallObjects, the old file unchanged, and only app.txt left in dest. It also deletes any downloaded archive at the end. The header comment gets a note about this case.